A scene can set each sound's volume and boost, but there is no way to fade it toward silence. There is also no way to set the acoustic room that all sounds play in. Scenes need both. The fade has to survive the platform buffer being rebuilt. The room has to apply immediately while sounds keep playing, persist across closing, reopening and switching devices, and never raise an error. On a device without reverb the sound should play dry, and the application should be able to ask why the chosen room is not heard.

Today TMMDSSoundBuffer keeps m_volume, m_boost, m_panning and the other settings on the record, and AddBuffer pushes them to a fresh platform buffer. A fade needs the same treatment. I plan to keep m_fade on the record with a default of 1. SetFade clamps its input to 0..1, and a NaN input counts as 0. A value equal to the current fade changes nothing. Otherwise the new fade is forwarded to the platform buffer if one exists. AddBuffer sends the fade only when it is not 1, the same way it already treats boost. The platform interface gets a SetFade that does nothing by default, so a backend without fade simply ignores it. The OpenAL source multiplies volume, boost and fade into AL_GAIN. I prefer a separate factor over folding the fade into the volume, because fading would otherwise overwrite the volume the user chose.

The room belongs to the mixer, not to individual buffers, so I keep m_room and m_roomRefused next to the other device state such as m_headphones. SetRoom first normalises its argument through RoomFromNumber. If the room changed, it clears the refusal flag and calls ApplyRoom when the device is open. OpenDevice calls ApplyRoom only when the room is not None, because a fresh device is already dry. ApplyRoom records a refusal only when the device returns something other than DS_OK for a room that is not None. The device's default SetRoom accepts None and answers DSERR_UNSUPPORTED for anything else. That keeps every path free of exceptions. RoomUnavailable returns the kNoReverb text whenever the refusal flag is set.

Tests should check several things. Fade is clamped, NaN gives silence, and the fade is reapplied after a buffer is rebuilt. A room set while the device is closed reaches it at OpenDevice and is reapplied after reopening. Switching back to None clears RoomUnavailable. A device without reverb reports the message but does not throw.